When a foot scan fails to load, the warning always says "Error: The Brennick Runtime was Not Found. Has it Been Loaded?", even when the 3D display is working and the real problem is a bad, empty or mis-named file. The warning should give the actual reason, so users can fix the file.

Today Load_Foot catches the reader's exception and puts "Error: " plus error.what() only on the status line. The message box always shows the fixed runtime warning. With a working OpenGL viewport that warning is misleading: a cut-short STL, an OBJ of points only, or a JPEG renamed to .Stl gets the same runtime text. I won't drop the familiar text entirely. When no 3D display is available, the runtime message is still what the clinic expects. So I'm adding a small helper, Load_Failure_Text(reason, displayAvailable), declared in the header so tests can build expected strings. With a display it gives "Error: " plus the reason. Without one it puts the runtime text, now with CRLF line breaks, before the reason.

To decide which case applies, I use the loaded view's viewport()->usesOpenGL() if a view exists, and otherwise FootViewport::openGLAvailable(). The header comment also has to say the view keeps what it showed. The scan-loading tests run on a plain display, so their expected prefix changes to the CRLF runtime text. A new viewport test with OpenGL should pin down that an empty STL solid produces exactly "Error: <folder>/Empty_L.Stl is not a readable STL file: it holds no faces to show".